Decoding code page 932 to UTF-8 is slow on text where ASCII and Japanese characters alternate every few characters. The byte-at-a-time loop mispredicts a branch at every change between the two. On processors that can do it, conversion should be faster. Output, consumed bytes and stop reasons must stay exactly the same, and every other processor must keep working as it does today.

Right now Cp932Span keeps the table and a cached AsciiIsItself flag, and ConvertSpan calls DecodeCp932<false> directly. KnownEncodingSpan does the same with DecodeCp932<true> for the Cp932 case. On mixed text each character boundary costs a mispredicted branch. A 64-byte AVX-512 block decoder avoids that, because no branch there depends on where a character begins. It has to be chosen at run time, since the rest of the build must run on any processor. I don't want both call sites repeating the choice between the wide and narrow loop. Instead I'll put that choice in a small Cp932DecodingLoop object. It is built from the table, caches AsciiIsItself, and decides once whether the wide loop suits the table. The span then holds an m_loop in place of its flag and calls m_loop.Decode<false>. KnownEncodingSpan gets its own m_cp932 loop and calls Decode<true>.

The wide path has to defer to DecodeCp932 in several cases: blocks with half-width katakana, pairs that are no character, NUL bytes when NUL is not text, and the last 64 bytes. A table whose low bytes or lead bytes differ from the code page's own must never take it. The constructor's allowWide flag lets tests run both loops on the same input. Those tests should check that output, consumed count and end reason match, including a lead byte split at the span end (Unfinished) and lead runs of both odd and even length.